The import tests check each piece on its own: bad rows refused with their line and reason, batches surviving a kill. Nothing follows a realistic batch through everything that comes after it. A new business imports hundreds of customers from a spreadsheet, bills them on a printed run, and exports the sales journal and ledgers for its accountant. Imported records have to behave like hand-entered ones at every step. We need a test of that whole round, with some bad rows mixed in, that also confirms the data folder still checks clean at the end.

Today this test file drives `plan`, `importCustomers` and `rejectedCsv` and looks at what lands on disk. It never hands the result to billing or export. The risk is that an imported customer is written in a shape that is valid enough for the import checks but slightly off for something later: the run, the journal export, the ledger export or the folder check. So I want a single test that goes from spreadsheet bytes to a folder that `checkDataFolder` reports as whole.

I build 500 rows in a loop so the size is realistic, and I spoil six of them, each in a different way. One has an unknown state "QQ", one has a one-letter state "Q", one repeats "B199", one has the fee "25..00", one has a 46-character company name, and one has the account "B?450". The plan then has to show exactly 6 rejected and 494 accepted. I use `ASSERT_EQ` there, because nothing after that point means anything if the counts are wrong. Each bad row sits at a round number, which keeps failures easy to read. The row with name length 46 rests on my belief that 46 is past the name limit; I need to confirm that against the validator.

For billing I'd rather reuse the run fixture than write a posting loop of my own. I construct `RunOf` on the folder, expect 494 postings, and post it with the recorder. That way the run goes through the same path the billing tests use.

The exports get checked against concrete values. The sales journal should have 494 rows and should include the line for B499, which is a late, accepted account. The ledger export should have twice 494 rows, an opening line and a bill for each new ledger. Each ledger should end at 26.75, which is $25.00 plus 7% tax. That tax figure is an assumption that `writeStates` gives IL a 7% rate, and I need to confirm it. At the end, every finding from `checkDataFolder` becomes a failure of its own, so one bad record names itself instead of showing up as a bare count.

This needs the export, data-check and run-fixture headers. The `BillingOptions` header is used only for `NoMode` in the earlier assertion. My guess is that it clashes with, or duplicates, what the run fixture brings in. So I drop it and compare `billingMode` against 4 with a comment saying that is None. Before settling on that I need to check that 4 really is the None value. The other expectations in that test stay as they are.